Named marks (bookmarks) are saved and reloaded with 32-bit offsets. In a file larger than 4 GiB, a mark placed beyond that point gets its offset cut off when saved. On reload such marks are dropped, and any that survive point to the wrong place. Now that large files are opened from disk rather than loaded whole, marks must keep their exact 64-bit positions across a save and reload.

Right now CMarkStore::Write casts mark.offset to unsigned and formats it with "%08X" into a 16-byte buffer, so any bits above 32 are lost. Load limits the hex field to 8 characters (tab > 8 skips the line), rejects anything over UINT32_MAX, and narrows the result to uint32_t. That was fine while data was capped by memory. With a piece-based store holding 64-bit starts and lengths, files can go past 4 GiB, and NamedMark.offset has to be uint64_t. I'm widening the format instead of adding a second file version. "%08llX" still pads to eight digits, so small offsets produce the same text as before and old mark files still load. The buffer grows to 24 bytes, which holds 16 hex digits plus the terminator.

On load I allow up to 16 hex digits before the tab and drop the UINT32_MAX check. The offset >= dataSize check still throws away marks that fall past the end, and that also covers values too large to be real. strtoull saturates on overflow, but 16 digits can't overflow 64 bits anyway. Sorting is unchanged. Tests should check that an offset above 4 GiB survives a write and load round trip, that an 8-digit file written earlier still loads, and that a 17-digit field is skipped.